The calendar repeats the same logic in several places. Toggling a date's selection and toggling its highlight each scan the day boxes for that date on their own. Moving the selection and moving the display each build the same rough target from a span, ask IsDateAllowed about it, and beep on a refusal. Any fix or adjustment to either piece has to be made twice and can drift between copies. I want each piece of logic to live in one place. The public behaviour must stay exactly as it is today, including the beep and what a derived IsDateAllowed receives.

Today ToggleSelection and ToggleHighlight each normalise the date with Noon and then loop over m_boxes comparing GetDate() with it. On the first match they call SelectDate or SetHighlight with the inverse of that box's current state. With no match they return FALSE. MoveSelection and MoveDisplay each take the span's GetDays(). From that they form a year, month and day triple: year plus nDays / 365, month plus (nDays % 365) / 28, day plus (nDays % 365) % 28. They pass it to IsDateAllowed and beep and return FALSE if it is refused. They differ only in the base: MoveSelection uses the selected box's date, or m_shown when nothing is selected, and MoveDisplay always uses m_shown.

I'll pull the box lookup into a protected helper that returns a pointer to the first box whose date matches, or NULL. Both toggles then become a NULL check joined by && to the setter call, so a date that isn't displayed still yields FALSE. Keeping first-match semantics matters in case two boxes ever share a date. The move check becomes a second protected helper taking the base and the span. It computes the same triple, returns TRUE when IsDateAllowed accepts it, and otherwise beeps and returns FALSE. Both declarations go into the class header. I'll put a comment on the helper noting that the triple is only a rough target whose fields may fall outside their ranges. That is what a derived IsDateAllowed sees today, and I'm not changing what it receives here.

Ordering in MoveSelection has to survive. The allowed-check runs first, against the selected date or m_shown. Only after that does the separate beep for a missing selection run, so a refused move still beeps once and stops before that check. MoveDisplay becomes the helper call joined by && to SetDisplayDate(m_shown + span, TRUE). It short-circuits exactly as the early return did. One small difference is that && normalises the setters' results to 0 or 1. That is harmless if they only return TRUE or FALSE, which I should confirm.

Tests should check a few things. Toggling a displayed date flips its selection and highlight, and toggling a date outside the grid returns FALSE with no change. A derived calendar that overrides IsDateAllowed should receive the same year, month and day for a given span from both move paths, with and without a selected box. A refusal should beep once and leave the selection and display untouched.